Two test files each define the same "Vorlind Kolbrin Farbschema" fixture with identical colour values. If one copy is edited, the tests stop agreeing on what the starting scheme is. The tests should share one definition of the fixture so it stays consistent.

This test file defines a file-local `fixture` byte array in its anonymous namespace. It holds a "Vorlind Kolbrin Farbschema" section with eight direct colour entries, Arrow through Background. Its `savedScheme` constant is described as "the fixture with Face picked as #123456", so it depends on that exact text. Another test defines the same bytes, with a comment that the colours are direct and none of them the desktop's. Keeping two copies in step by hand is fragile. I'll move the fixture into a shared test header, schemefixture.h, include it in both tests, and delete the local copies. I'm not building it from parts inside each test, because the derived constants such as `savedScheme` and `fixtureTrack` compare against literal bytes.

The shared definition has to keep the name `fixture` and its exact bytes, including the \r\n line endings. Then the existing uses and `savedScheme` still line up without further edits. The other test's comment about direct colours probably belongs in the new header. It is worth checking that both tests still build and pass against the shared definition.